Screen delete, promote and demote, DRO sorting and button caption updates change the layout's controls in place and record undo as a whole snapshot. I want each of these edits to be one precise undoable step that records only what it changed. An edit that changes nothing should record no step and leave the layout's modified state as it was.

At present ApplyScreenMap walks Controls and writes the new rScreen and rOEMCode straight into every record. Its callers take a RecordUndo snapshot beforehand and then call FinishScreenChange, which sets Dirty, rebuilds the index and refills the list. Because of that, a promote whose map leaves a record alone still rewrites it, and the step cannot tell what actually moved. I am going to have ApplyScreenMap take a RecordChangeBuilder and leave Controls untouched. For each record it computes newScreen and newTarget, skips the record when both already match, and otherwise calls change.Set with a renumbered copy at index k. The existing guard path, with its critical MsgBox and continue, stays as it is.

Delete now collects the indices it removes into the same builder before the remapping runs. I still need to check how the builder treats a Set on an index that Remove already dropped. The callers hand change.Take() to CommitCommand along with the row to select. Tests should cover these cases: a promote changes only the records on, or linking to, the two swapped screens, undo restores the old state, and a map that changes nothing produces no step.